Two behaviours of the extended grid need to hold. With editing enabled, clicking twice on a cell that hosts a form control (such as a check box) and then typing must not open the text editor or change the cell's text, whether or not direct editing is on. And when a cell-validation handler throws while the transparent editor is committing, a later commit must validate again and store the value.

Cells that carry form controls are drawn and driven by their controls, so their text is control state, not free text. When goEditing is set, the path from a click (or a second click, or a typed key) to the in-place editor probably does not check whether the cell belongs to a control. Typing would then overwrite the stored value, for example "FALSE" for a CHECK. That path needs a look in both modes, with SetDirectEdit on and off, because they likely decide to open the editor in different places. I would rather have the grid refuse the editor for such cells than have each control guard its own text. Programmatic editing and merged cells are covered by the mouse tests elsewhere and should be left as they are.

For TGridTransEdit, Commit runs OnCellValidate. If that handler raises, any "validating" or "already asked" state the editor sets beforehand is probably never reset, so the next Commit either skips validation or refuses forever. The fix is to restore that state on the exception path and still let the exception propagate to the caller. The tests pin this down. The first Commit must throw. Then, once the handler stops raising, Commit must return true and cell (2,3) must hold "v". For controls, after two clicks and a typed "q", EditorMode must be false and the cell text unchanged in both direct-edit modes.